The play-by-play tests carry a large shared XML sample of game plays, kPlays, in an anonymous namespace. The tests for wrapped-play shading build their own small games inline instead. That leaves a fixture that looks like shared test data, is a trap for readers, and may trigger unused-variable warnings. The test file should be trimmed to what the tests actually exercise.

Between the team-stats tests and the PlayByPlayTable tests sits an anonymous namespace holding kPlays. It is an XML game covering two quarters, with drivestart, plays of several types, a timeout, a drivesum, a comment, endqtr and a score. WrappedPlaySharesOneShade builds its own GameText from an inline string, so it does not depend on this sample. Probably kPlays is left over from tests that were moved or rewritten elsewhere. Because it sits in an anonymous namespace and nothing in this file uses it, some compilers may warn about it. It also suggests a shared fixture that does not exist.

Before I delete the namespace block, I still need to grep the file to confirm that no other test refers to kPlays. I am not rewriting the tests to use it. Their inline XML keeps each case self-contained and shows exactly what it checks. No new test is needed. The file should still compile cleanly and the existing PlayByPlayTable tests should pass unchanged.